When a job cannot build its staging folder of frame links, the failure is silently ignored and only surfaces later as a confusing failed tool run. Staging errors should be reported directly. The choice of temporary folder should come from the environment captured when the job was accepted, not the live process environment.

Today this header declares `stageFrames` returning void, and its comment says errors are ignored because a missing link shows up as a failed tool run. So a full disk or a permission problem in the staging folder reaches the user as an ffmpeg failure that names nothing useful. I am changing it to return `std::error_code`, the first error met, which means including `<system_error>`. An error code rather than an exception fits, because the filesystem calls can use their non-throwing overloads and stop at the first failure. Callers of `stageFrames` probably need to turn a non-empty code into a reported failure, and I still have to check where that happens.

The header also declares `temporaryFolderBase()`, which reads `$TMPDIR`. Choosing the base now moves to `PrivateFolder::base`, which takes TMPDIR as an argument, and `dryRun` passes it from a fresh `environmentSnapshot()` rather than from the snapshot that `JobRequest::environment` now carries. So I drop the declaration here, and `dryRun` is switched over. A test should cover a staging failure, for example a folder that cannot be written to, and check that it returns a non-empty code, not silence.